In the lesson-id tests, the data functions that run a test against both programs (university and school) each spell out the same "school" column and the same two rows by hand. Any new test that needs both editions has to copy it again, and the copies can drift apart. There should be one shared definition that every such test uses.

Right now runStopsAtARowGone_data and openRefuses_data each add a bool column named "school" and the rows "university" (false) and "school" (true), with identical bodies. The test functions read that column to pick the edition. Since both data functions list the same set, I'm moving it into a free helper, editions(), in the anonymous namespace next to the existing ids() helper. Each _data slot then becomes a one-line call to it. Keeping it a plain function in the same namespace follows the pattern ids() already uses, so there's no base class or macro to add. QTest::addColumn and newRow act on the current data table whoever calls them, so a helper called from inside a _data slot works the same way as the inline code did.

The column name, types and row names must stay exactly the same, because the tests probably fetch "school" by name and the row names show up in test output. There's nothing new to test. Both tests should still run once per edition under the same row names.